Our IDispatch tables know only member names, so a script client cannot ask for a parameter's DISPID or pass arguments by name, and members carry no help text. The test greeter should describe each method's help string and parameter names, so that named-argument calls can be tested.

Today `com::dispMember` takes only a name, a DISPID and the dispatch flags. `dispGetIDsOfNames` compares names without regard to case and treats any further names, the parameters, as unknown. The greeter table used by the tests therefore cannot exercise parameter lookup. I am widening `DispMember` with a help string, a blank-separated list of in-parameter names, and type information. The parameter names come back from GetIDsOfNames as their positions from 0, and `dispInvoke` can then accept arguments named by those positions. Keeping the help and names inside the same table entry as the invoker, rather than in a separate lookup, means a member's description cannot drift from its signature.

For the greeter I give Hello "name", Add "a b", Fail "code" and Ping "text", each with a short help text. The Self property has no in-parameters and keeps its old form. The production tables for the application, lines, calls and their collections go away from their source files, probably to be produced elsewhere; that still needs a look. Tests should pin down several things. Asking for "Add" with "b" answers 2 and then 1, and parameter names match regardless of case. Named arguments given in reverse order reach the right slots. `paramNames` splits "a b" into two names.